The fake builder can only write its own fixed log lines, so tests cannot make a build log carry particular bytes, such as double-byte Shift-JIS text. A `text=NAME` setting should copy the bytes of a file in the project folder into the log unchanged, after the sources.

Today `ReadSettings` knows keys like mirror, journal and spawn, and the `Log` constructor only opens the mirror file when one is asked for. `Flood` returns at once when `floodBytes` is zero and otherwise writes lines of 64 bytes each. Nothing lets a test control the actual bytes that reach the log. That matters because line joining now works with a chosen code page, and an end-to-end check needs exact multi-byte content.

I'll add a `text` string to `Settings`, parse it, and document it in the header. The constructor reads the file once into a `text_` member with `ReadFileBytes`, so `Flood` only has to write it. That write comes first in `Flood`, before the `floodBytes` early return, so the text appears even without flooding. The bytes go out raw, with no conversion. Going through `Write` probably copies them to the mirror too. An empty setting or an empty file writes nothing. What a missing file does depends on `ReadFileBytes`, which still needs a look. A test should confirm the log holds the file's bytes exactly, and in the expected place.